When an archive pass runs on a line that has vanished, for example an adaptor pulled out, the error logged in red shows only the port's message. It does not name the controller, because the address tail is left out of the log. The archive pass should log the same "Нет ответа от контроллера с адресом N - …" text that live exchanges already produce, so an operator can see which collector failed.

Today an anonymous helper, Named, builds "Нет ответа от контроллера с адресом %d - %s" from the address and the exception text. Only TCommLine::Exchange uses it. It rewraps ENoReply and EPortException unless NamesController finds the address phrase before the tail phrase. TSendTHArc::Execute catches std::exception around its whole pass and posts e.what() directly. A port failure there therefore reaches the log with only the port's message, and the controller prefix is missing. I probably can't rely on the failure having gone through Exchange, so the archive pass needs the naming itself.

I'll move the wording into a public ExchangeFailureText that takes a std::exception. It prefixes only when the exception is an ENoReply or EPortException and the text does not already name the controller. Any other failure keeps its own text. Because of that, the archive's catch-all can call it with Settings.ArchiveAddr without mislabelling unrelated errors. Exchange keeps its rethrow-as-same-type behaviour. The header comment moves onto the new function.

A test should vanish the simulator, run a TSendTHArc with ArchiveAddr 3, and pin the exact single error line. The prefix should appear once, followed by the port's message.